The step panels (steps 1 to 4) show Japanese instructions in word-wrapping labels, and these wrap badly. A line can break in the middle of a phrase, for example between 押して and ください, or inside a bracketed term. Headings and lines that were broken by hand sometimes spill onto an extra line, and some button captions do not fit their buttons. Wrapping should happen only between natural phrases. Headings and hand-broken lines should stay whole at the font in use, and every resizable button should be wide enough for its caption. Japanese readers find mid-phrase breaks jarring and hard to read.

Today the panel labels are plain QLabels with word wrap on, and they take the translated strings as they are. Qt's line breaker follows the Unicode rules, which allow a break between almost any two kana or kanji. So wherever the width runs out, the label splits the text. A phrase such as 押してください。 can be cut anywhere, and a bracketed term such as 「元に戻す」 can be split in the middle. The cause is the missing phrase information in the text, not the widget. Nothing tells the layout where a Japanese phrase (bunsetsu) ends.

My plan is a small segmenter that splits a string into phrases, plus a pair of transforms. The first puts invisible break opportunities at phrase boundaries and probably suppresses breaks elsewhere. The second strips all of that again to give back the exact source text. The panel code sets the transformed text on its wrapping labels. I prefer this to hand-placing newlines in every string, because hand newlines only work at one font size and width. I also prefer it to a dictionary-based segmenter, which is a heavy dependency for a few dozen short strings. The heuristic breaks after particles and trailing okurigana, after 。, before an opening 「 and after a closing 」.

The edge cases come from the real strings. In ステップ2へ >> the space stays with the first phrase, so >> moves as a unit. A hand newline stays at the end of its phrase, as in 元ファイル名に followed by \n. Latin text inside brackets, as in 「-Oblimo」を, stays one phrase. Short leading phrases like 下の must not merge into the next word. The round trip must give back the original text exactly, since other code probably compares or shows the plain string.

Phrase breaks alone do not keep headings and hand lines whole. Some labels are simply a little too narrow. So I still need to check the panel layouts: labels that span the row should have the width they need, and button sizing should let captions fit. Buttons with a fixed width, such as "x1" and the tall step-4 buttons, stay as they are. The helpers also need a declaration that the test can include.

The test needs two parts. A unit test feeds representative panel strings to the segmenter and compares the phrase lists. It also checks that stripping the breaks gives back the input. An integration test uses the harness. It posts WM_APP_STEP_CHANGED for each step, takes StepBar(step), and lays out every visible wrapping label with QTextLayout at its contentsRect width and font. Every line except the last must end in a zero-width space or a whitespace character.

For a label that spans most of the bar, the test applies one more check. If the label is the first label (the heading) or has hand breaks, the number of laid-out lines must equal the number of hand lines. The narrow text next to a step-4 button is exempt from that count, because it has to wrap however it can. Finally, every visible button whose minimum and maximum widths differ must have a sizeHint no wider than its actual width. Comparing QTextLayout with the label's own rendering is close enough here, because both use the same font and width.